Reading the user file in runs of 256 records is written out twice. The password-due report and the user picker each carry their own copy of the seek, buffer and loop. Two copies can drift apart. Both callers should share one batched reader while each keeps its current behaviour.

Today PWDDUE and PICKUSER each seek to record 1 and loop with a 256-record chunk. Each pass fills a buffer with want×userRecLen blanks and calls FREAD. PWDDUE takes only whole records when status is 0 or -1, and it stops once a run falls short. PICKUSER raises FILEERR on any nonzero status, walks all want records and needs done to number each entry. I'll move the loop into a shared readInRuns next to READREC and pass the callers' differences in as a callback. The callback gets done, want, the buffer, got and status, and returning false stops the loop. Using a std::function callback keeps it simple, and the header then needs <functional>.

Edge cases. When count is zero the callback must never run. The last run must be shorter when count is not a multiple of 256. Tests should pin these two cases. They should also check that PWDDUE still drops a torn final record and stops on a short read. Finally, PICKUSER's numbering must still come out as done+i+1.